The slide-in panel places itself below the bottom-right corner of the screen when it loads, rises into view, and then rests until the user closes it. It never reacts to a later change in screen size. If the screen shrinks or drops to a lower resolution while a panel is showing or rising, the panel can end up partly or fully off the visible area, and the user has no way to reach its close label. A panel that would not stand wholly on the new screen should reappear and settle fully on it. A panel that still fits should stay exactly where it is.

At the moment SlideInPanel::load sets Left to the screen width minus the panel width minus kRightMargin, then sets Top just below the screen. Timer1 raises the panel, and Timer2_Timer compares a limit with top(). That limit is the screen height minus the panel height minus kRestAboveBottom. When the limit is greater than top(), Timer2_Timer disables Timer1 and stops its own checking. After that the panel never moves again, and nothing in the form listens for screen changes. On a smaller screen its resting place or its left edge can fall outside the visible area for good.

My plan is to connect to the changed signal on forms::ScreenChanges and decide what to do in that slot. I move the load placement into its own helper, placeBelowScreen, so load and the new slot both use it. I also move the stop-check expression into restLimit, so the timer and the new code cannot drift apart. A simpler approach would be to re-place every panel on every screen change. I am not doing that, because it would make a panel that fits jump for no reason, and the monkey test already relies on a resting panel never moving. So the first thing the slot checks is whether the panel, at the place it would rest, lies wholly inside the new screen rectangle. If it does, the slot leaves it alone.

"Would rest" depends on whether the panel is still rising. A panel at rest uses its current top. A rising panel needs its future resting top, which I compute with restingTopFrom. The check runs before each step, so the panel stops at the first top below the limit, which is floor((risingTop − limit)/kRiseStep) + 1 steps up. If the panel is already below the limit, the top stays as it is. When the panel does not fit, I place it below the new screen. If it was resting, Timer1 is already off and nothing would lift it again, so I set its top straight to that computed resting place. If it was rising, the timers carry it up from the new position.

The header comment and declarations need updating. The monkey test has to forget its tracked panel positions after each screen change, and it should assert that a resting panel is wholly visible. Unit tests should cover screens that are narrower, only lower, smaller or larger, for both panels, at rest and mid-rise. They should pin down when a panel is placed again and what exact Left and Top it ends up resting at.